When a top-level ClockWindow is hidden and its geometry is synced, the window frame is treated as zero. The client size in twips is then recomputed as if the window had no frame, and it comes back wrong when the window is shown again. A hidden window should keep the frame it was last shown with.

Right now syncGeometry takes the frame from drawnFrame only when the widget is a window and visible. Otherwise it uses empty margins, so extra becomes zero. For a hidden top-level window this makes extra differ from the stored frameExtra_. That sends it into the frame-change branch, which adjusts geometry for a frame that has not really gone away. The next show then changes it back. The cause is that "not visible" is read as "no frame", which holds only for child widgets.

Instead I start from frameExtra_ for windows and zero for non-windows, and overwrite it with the measured drawnFrame only while the window is visible. A hidden window then sees no change, and the frame-change branch does not fire. Non-windows still get zero, as before. A test should hide a framed window, resize or sync it, show it again, and check that the client area and the twips size are unchanged. It should also cover a child widget still getting no frame extra.